The recovery scanner mishandles archives from other writers, and the model it is checked against needs the same fixes. It misses zip64 local headers, where the sizes live in the extra field, and the 64-bit descriptors of zip64 streams. It cannot pick the right size for a stored entry whose two sizes disagree. It leaves the CRC-32 unknown for bit-3 headers that carry sizes. It drops empty files. It skips over real entries inside a damaged entry's span. These archives should come back whole, folders aside, with each CRC-32 known wherever the bytes confirm it.

ModelScan walks local headers and, for each one, picks sizes and a CRC-32 from the header, from a descriptor found by scanning, or from inflating the stream to its end. It reads every descriptor as three 32-bit fields after the signature. It only attaches a 0/0 entry when the method is deflate. When sizes are present it always moves file.position past `compressed`, even when SizesFit says they don't fit. For a bit-3 header whose sizes come from the header, crc_known ends up false unless the stream-length check replaced the sizes. That drops information that is sitting right after the data.

Zip64 is the clearest gap. A header with 0xFFFFFFFF sizes carries the real ones in extra tag 1, uncompressed first. A pipe writer also follows the data with a descriptor whose sizes are 64-bit. I'll walk the extra field once, taking both values when the field is at least 16 bytes and otherwise only the ones whose field holds the marker. A value only replaces the marker if its high word is zero and it is not itself the marker, so oversized sizes stay for the fit checks to judge. One descriptor reader, used everywhere, reads the wider layout when zip64 is set and refuses a descriptor whose high words are non-zero. The real scanner gets the same pair of readers, and the model must agree with it byte for byte.

For stored entries the two sizes must be equal, so a mismatch means one field is damaged, often by one flipped bit. Trusting the header's compressed size, as the code effectively does now, picks the wrong one half the time. I'll take the size whose bytes hash to the header CRC-32, when that CRC is known. With bit 3 and a zero header CRC, a descriptor sitting at either candidate end supplies it. Failing that, I'll take the only candidate followed by a record or the end of the file. As a last resort, I'll use the distance to the next record. Each of these marks the source as kStream.

ModelStreamEnd gains an optional CRC output and nullable size outputs. It also refuses a consumed count above 32 bits, which matches the overflow check already made on the produced count. Then a bit-3 header with sizes can take the descriptor's CRC at the end of its data. If the header's own non-zero CRC differs, that CRC still counts when the data confirms it: a direct crc32 for stored entries, inflation for deflated ones. header_crc has to be captured before the descriptor scan overwrites `crc`.

Empty files are real package parts, templates for example, but folders are not. A stored 0/0 entry attaches when the CRC is 0 and the name is non-empty and does not end in '/'. The name check reads at most the first 1023 bytes. Without bit 3 that is enough. With bit 3 the header must also be confirmed by a zero-distance descriptor, which is the new streamed_empty flag. When sizes don't fit, the entry stays but the cursor no longer jumps over its claimed span. Headers inside a damaged stream are then found as entries too. I'll also clamp data_start to the file length so a truncated header can't place the data past the end.

Tests should pin down the following: zip64 header sizes; a pipe-written zip64 entry whose sizes and CRC come from a 64-bit descriptor; both flipped-size stored cases resolved by CRC; the three bit-3 CRC cases; a stored-deflate stream that wraps a real header, with both names found; and empty files kept while folders, damaged-CRC empties and undescribed bit-3 empties are dropped. Each case should also agree with the model. CrcOf is defined after the existing tests and declared ahead of its first use.